The simulator's detection-log option reads whatever path it is given with a plain stream read. That read has no size limit and does not check that the path is an ordinary file. If a FIFO or device is named, start-up can hang. A huge file is pulled wholly into memory. The simulator should reject such paths promptly with its existing "cannot read" error, as other file readers in the project are being made to do.

Today BuildState opens o.dlogFile with std::ifstream and slurps it through istreambuf_iterator. It then treats the read as failed only when the stream is neither good nor at eof. Nothing stops it from opening a FIFO, which blocks until a writer appears, or from reading an arbitrarily large file. The settings-file reader is moving to the shared ReadRegularFile helper, which the line reader already uses and which returns a FileRead with a status, Ok() and bytes. I'll use the same helper here rather than bolting an is_regular_file check and a hand-written size loop onto the ifstream code. That duplication is exactly what the settings reader is dropping.

For the cap I'll add a constant far above any real log; records are 32 bytes. 64 MiB is plenty. Any non-Ok status, including not found, not regular and too large, maps to the existing "検出ログファイルを読めません" message. That keeps the error text unchanged. SplitDetectionRecords then takes file.bytes, so the multiple-of-32 check is unaffected. The fstream and iterator includes go. A test should name a FIFO as the dlog file and expect a prompt refusal with that error.